In the quad playback dialog, a pane with no channel presenting into it is left without a proper picture. It should show stand-by picture B, and when that pane is the selected one it should also show icon B in its top-right corner. Without this, users cannot tell an empty pane from a broken one, or see which empty pane is selected.

Today the pane only hears about its channel through onQuadChannelReady, onQuadFrame and onQuadStopped. It has no idea whether a presenter is attached, so nothing draws a stand-by picture once a channel closes. The tests wait on framesShown(), and that count will probably rise once the stand-by picture is drawn through the same path. So I'll keep a separate count of frames the channel reported and use it in the tests instead. I'll override setPresenter to track an atomic presenting_ flag. A null presenter arrives under the channel's lock, so I won't draw there. I'll queue showStandby onto the widget's thread, and it bails out if a channel has joined in the meantime. Selection is a plain bool that is set from the GUI thread.

The dialog has to push the selection to the panes in two places: at construction for the initial selection, and in selectPane for both the old pane and the new one. setSelected redraws right away. The tests should check that a pane left empty after stopping shows the 320×240 stand-by picture. They should also check that clicking an empty pane changes its top-right 16×16 corner, while channelFrames stays at zero.